When a compressed strip is written in a coding the fax profile doesn't allow, the error today reads only "coding 0x… is not taken here". Users can't tell from that what the profile wants or what they gave it. The message should name both in words, e.g. G3, G4, JPEG.

TFX_CompressedWriteStrip refuses a strip whose base coding is outside profile_codings for the image's colour type, or has more than one bit set. It reports the raw hex value of coding->coding. That value means nothing to someone writing a fax page, and it says nothing about what would have been accepted. I want a message that names both sides: what the profile takes, and what was supplied. So I need a helper in the profile code that turns a set of TFX_CODING_* bits into words, declared in the header next to profile_refusal.

A switch over exact bit sets is enough here. The masks profile_codings returns are probably few: a single coding, or the T4 1D, T4 2D and T6 trio, which reads as "G3 or G4". Composing names bit by bit would be more general but would read badly. Any combination I haven't listed falls back to "otherwise coded", so the message still makes sense, and a multi-bit base other than the T4 1D, T4 2D and T6 trio lands there as well. Other profile masks still need a look to confirm each has a case. A test should write a JPEG strip to a bilevel-only profile and check the error text names both codings.